Protocol slots on our extension classes (getattro, subscript, length, contains, setattro and the rest) are written as raw C entry points. Each one repeats its own exception guard and takes, or forgets to take, the object's borrow by hand. Where a slot body calls into Python code, such as a target's __getattr__, __eq__ or __len__, that code can re-enter and call an exclusive member such as __setstate__ on the same object. That member can then replace a field the slot is still using. Slots should be declared the way methods are: plain functions over the native type, with the borrow taken before the body runs. Immutable classes that hold nothing cyclic should also stop costing the collector time.

Today methods and properties get generated entry points: the template derives the C signature, takes the declared borrow and translates exceptions through `guarded`. Protocol slots get none of this. Each class writes `PyObject* getattro(PyObject*, PyObject*)` and similar functions by hand. It wraps the body in `py::guarded` itself and fetches the native value through a local helper like `proxy_of`, `guard_of` or `inner_of`. The borrow is taken inconsistently. The ContextGuard getattro takes a `SharedBorrow` only after checking the instance dict. The proxy's getattro seems to take none at all, yet it calls into the target. The only generic slot helper is `repr_slot`, a bare tp_repr function with no borrow.

The cause is that nothing ties a slot body to the object's borrow flag. A body that runs arbitrary Python can reach `setstate` on the same object. Without a shared borrow held, the exclusive member succeeds and frees or replaces the target the body is still reading from. I want the borrow taken before any of the body runs, so the re-entrant call gets the borrow error instead.

I'll add `py::slot<Slot, Fn, Access>()`, which returns a `PyType_Slot`. The body's first parameter is the object, either `T&` or `Instance<T>`, and the remaining parameters are the slot's raw arguments. A shared `call_slot` resolves the native type through `self_traits` and opens a `BorrowScope<A>` on the object's flag before calling `ST::get`. On top of it sit a few entry shapes:
- `object_slot` converts results through `result_of`, for repr, str, iter, nb_int, getattro, subscript and richcompare.
- `status_slot` covers void results (setattro, ass_subscript) and bool results (contains).
- `length_slot` handles lengths.
- `hash_slot` maps a computed -1 to -2, since -1 signals an error.

The slot number picks the C signature at compile time. An unknown slot fails a `static_assert` through a dependent false constant. I could keep hand-written entries and just insert borrows, but the missing borrow in the proxy shows that discipline alone doesn't hold. `repr_slot` becomes a thin wrapper over `slot<Py_tp_repr, native_repr<T>>`, so existing users have to change from passing a function pointer to calling `repr_slot<T>()`.

The callers need rewriting. SupervisorProxy, ContextGuard and FrozenDict drop their `*_of` helpers and turn their slots into plain functions. Bodies should still hold their own reference to the target (`target.copy()`) while foreign code runs. The borrow stops replacement, but the extra reference also keeps the object alive. ContextGuard's getattro must now run the instance-dict lookup under the borrow as well. Its setattro keeps the exclusive access it already takes and also needs the deletion case handled, since the null value now reaches the body.

Separately, frozen classes like FrozenDict-style wrappers hold values that never change. When an instance can declare that it holds nothing leading back to itself, tracking it in the GC lists is wasted work. I'll untrack after construction in both `wrap` and `construct`, gated on a `bool acyclic() const` member. I only do this when the exact type is `Class<T>::type`, `tp_dictoffset` is zero and the type is GC. A subclass instance or one with a `__dict__` could gain cycles, so it stays tracked.

Tests should pin down several things:
- Re-entering `__setstate__` from a target's `__getattr__`, `__eq__` or `__len__` during getattro, subscript, contains or length raises the borrow error, and the process doesn't crash.
- A hash of -1 comes back as -2.
- Deleting through setattro or ass_subscript reaches the body with a null value.
- `gc.is_tracked` is false for an acyclic base instance and true for a subclass instance.